Several GUI test files each carry their own copy of the same helpers. Each has a way to type into a line edit, a way to click a button, and the steps that open the main window and scan the simulated bus. The copies have drifted apart, and any fix has to be repeated in every file. The GUI tests should share one version of each helper so that they all behave the same way.

In the homing-page test, Type finds the QLineEdit under g_dlgCatTools, selects all, presses Backspace and types the text. The fixture's SetUp calls OnInitDialog, shows the window, clicks scanButton on page 0 and asserts waitOperational. The CiA 402 test does the same scan steps and also asserts that g_bridgeCount is 2. Its own Type behaves differently: it presses Delete only for empty text, and otherwise types over the selection. The same scanning code already lives as a local ScanFromPage in another test, and the I/O tests repeat Type and Click.

I'll give the shared guitest header an inline Type and Click and a declared ScanFromPage, and move the body into the shared source. Each file then just delegates. Here, Type forwards with g_dlgCatTools, and SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, because ScanFromPage's ASSERTs only return from the helper and would not stop SetUp on their own. The using for Page goes away. One side effect is that the homing setup now also requires two bridges, which is probably true on this bus but should be confirmed. The behaviour the tests should pin down is that a typed field holds exactly the new text, and that setup stops cleanly if the scan fails.